Short-lived processes that only read the user registry store spend more time on the database's write-ahead log files than on the registry work itself. When the last connection closes, the log and its index are deleted, and the next process has to create them again. The user store should keep those files between processes, while the log stays empty when not in use, so that quick registry reads are cheap.

InitialiseDatabase sets the journal mode based on the store and readOnly, and it tolerates SQLITE_READONLY. For the WAL store, SQLite's default is that the last connection to close checkpoints the log into the database and then deletes both the -wal and -shm files. Every process that briefly opens the registry therefore recreates both files, and that file creation is probably where most of its time goes. I don't want to keep a long-lived connection or change the journal mode.

So for Store::User I'll set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main", which keeps the files after the last close. I'll pair it with journal_size_limit=0 so the kept log is truncated to empty and does not hold old frames on disk. Both calls are best effort, and their return codes are ignored so a read-only open still works. A test should show that the -wal and -shm files remain after close, that the log is zero length, and that data written before close can be read afterwards.